The room store runs a thread of its own with a second database connection, only to checkpoint the write-ahead log once a second. This makes the store harder to reason about. Opening the store can fail just because the extra connection cannot be had. Closing it has to signal and join a thread. The restart checkpoint can still hold the server loop's next commit back. Checkpoint errors only reach stderr. The store should be a single connection that relies on SQLite's own automatic checkpointing, and it should keep the same WAL journal and the same synchronous setting.

Today `storeOpen` opens the main connection and sets `journal_mode=WAL`. It also sets `wal_autocheckpoint=0`, so the loop's connection never checkpoints until it closes, and then calls `startCheckpointer`. That helper opens a second connection to the same path with the same synchronous pragma and a 5000 ms busy timeout, and hands it to `checkpointLoop` on a `std::thread`. The loop wakes each second and runs a passive checkpoint, and on `closing` it stops and closes its connection. When the log holds more than `CHECKPOINT_RESTART_FRAMES` frames, it follows with a restart checkpoint. Failures other than busy go to stderr. `storeClose` sets `closing` under the mutex, notifies and joins the thread before it finalizes the statements.

All of this exists to keep disk flushes off the loop. It has a price, though. `RoomStore` carries a thread, a mutex, a condition variable and a flag. Open has an extra way to fail. Close has to get its ordering right. The restart path is documented as holding back the next commit anyway. I want the store to be one connection, checkpointed the ordinary way, so I am taking the thread out rather than tuning its interval or its threshold.

I considered keeping a second connection and checkpointing it from the loop at idle moments. That would keep the flushes on the loop and still keep the second connection and its failure mode. It is the same cost as SQLite's automatic checkpoint, with more code. So the plan is this. Drop the `wal_autocheckpoint=0` pragma so SQLite's default automatic checkpoint applies on the main connection. Keep `journal_mode=WAL` and the `FULL`/`NORMAL` choice exactly as they are. Delete `checkpointLoop`, `startCheckpointer` and the `CHECKPOINT_RESTART_FRAMES` enum with its comment. Delete the thread members from `RoomStore`, the call at the end of `storeOpen`, and the join block in `storeClose`. With those gone, `<chrono>`, `<condition_variable>`, `<cstdio>`, `<mutex>` and `<thread>` have no users, and only `<sstream>` stays.

Edge cases. The automatic checkpoint is passive and runs after a commit on the main connection, so commits may occasionally pay for a checkpoint's writes and flush. That is the trade I am accepting. The existing busy timeout of 5000 ms on the main connection stays. There is no longer a second connection that could hold locks against it. On close, I expect the final close of the only connection to checkpoint what remains of the log. The comment that said so goes with the thread code, but I should check that `storeClose` still closes `store->db` after finalizing the three statements. Error paths in `storeOpen` already call `storeClose` on a partly built store. With no joinable thread to guard, that stays simple.

Outside this file, the build may link a threads library only because of this code. That probably can go, but it needs a look, since other parts of the server may use threads too. Any documentation or configuration that mentions the checkpointer, or its stderr message, should be updated.

A test should open a store in a temporary path and save rooms, matches and moves through the prepared statements. It should close the store, reopen it and find the data intact. It should also write enough to pass the automatic checkpoint threshold and check that the `-wal` file does not keep growing without bound. Another case should make the main open fail and check that `storeOpen` returns null with a reason in `why`, and that `storeClose(nullptr)` remains harmless.